The random and sine programs each write out the same four channel sensitivity items by hand. Each item carries its own "Ch#N Sensitivity" name and its own "Enter Channel #N Sensitivity in MV/G between 5.0 and 1000." prompt, and each file repeats the note that the 1000 has never been tested. The wording can drift between the two programs. I want one shared definition of these items, with the boxes working exactly as they do today.

In the random program's BuildItems, each sensitivity item is a literal NumberItem. It holds the control name from names::kInputsSensitivity, the label "Ch#N Sensitivity", false, the storage slot Ch1Sensitivity to Ch4Sensitivity, and a call to the program's own Sensitivity entry with the long prompt. The sine program builds the same four items from names::kInputsCh1Sens and the others. The only real differences are the control names, the slots and the entry function. The channel number sets the label and the prompt. The calibration factor items already use a shared template in setup, CalibrationFactorItem, and that template is the model here.

I'll add a SensitivityItem template next to CalibrationFactorItem. It takes a channel from 1 to 4, the control, the slot and a pointer to the program's entry function. Label and prompt come from two small tables indexed by channel minus one. The entry stays a parameter because each program has its own Sensitivity function, which probably decides the box's wording for a number below 5. The note about the untested 1000 moves into the helper's comment. The tables do no bounds check, so a channel outside 1 to 4 is undefined. Both programs only pass 1 to 4. A test should confirm that, for each program and channel, the built item's control, label, flag, slot and prompt text match the old literals exactly.